Saved POP3 downloads open with the server's dot-stuffing still in them. Any line the sender began with "." shows an extra dot, and the terminating "." line is only half handled. Opening a saved download should give back the message exactly as the sender wrote it.

At present LoadFromFile passes the file's bytes straight to LoadFromText, and viewerText does the same with raw text. That means every line the server stuffed keeps its doubled leading dot. The only cleanup happens in TCustomDecoder::Decode, which pops a final body line equal to ".". That is wrong in two ways. It runs after parsing, so it hits any message whose body really ends with a lone dot. And it leaves a stuffed ".." line with its doubled dot. I'd rather undo the stuffing once, on the raw text, before any parsing, and drop the check in Decode.

The rule is simple. Drop a line of just "." only when it is the last line. Otherwise strip one leading dot. Line endings stay untouched, whether CRLF, bare LF, or missing on a final "." line. Text with no terminator is still a valid message. Tests should cover "..", "...", dots in mid-line, empty input, and a lone ".".